The pixel conversion now splits its row runs among several threads, but the benchmarks only measure the bare loop at whatever thread count the conversion picks by default. That gives no way to see how much a second core actually helps. I want benchmark cases that run the bare loop for a couple of representative rules, once on one thread and once on two, timed by wall-clock time. That way the speed-up from parallel bands can be read directly from the results and tracked over time.

The bare-loop helper `holaSmycka` builds a whole-picture region and times `prevedBody` over it with a given rule. It passes only the rows, source, target, rule and the no-progress callback. That leaves cancellation at its default and the thread count at `vlaknaProPixely()`, so whatever the machine decides controls the existing figures. To compare one thread against two, I give the helper an optional `vlakna` argument that defaults to 1. I pass it through explicitly, along with `Zruseni::reaguje`, because the thread count comes after the cancellation parameter. The default of 1 is deliberate. The existing bare benchmarks then measure a single-threaded loop, which probably keeps them comparable with the before-the-row-form figures further down the file, rather than drifting with core count.

For the new cases I reuse two rules already benchmarked bare: `JasKontrast(12, 1.3)` and the `ZmenaRGB` gain kept by contrast. Each is registered with `ArgName("vlakna")` and args 1 and 2, so the output reads /vlakna:1 and /vlakna:2. I add `UseRealTime()` because CPU time of the main thread would hide or distort the work done on helper threads. Wall time is what shows the speed-up. `Apply(bench::vMs)` keeps them in line with their neighbours. I stop at two threads because the comment frames the ratio as what the second core gives. More args could come later.

One thing needs checking. `prevedBody` now calls the rule from several threads at once, so both rules must be callable concurrently. They are pure functions of the colour, which should hold. A two-line comment near the benchmarks explains how to read the ratio.